When the push listener's port is refused, every retry writes the same error to the log, and the log fills with one repeated line. Log a refusal once, and log again only when the reason changes or when the port is listening again.

Today PushListener::listen sets m_failed from QTcpServer::listen and calls core::logError on every refusal. relisten calls listen again on the same port, and the driver probably retries on a timer, so a port that stays busy logs the identical "porta %1 indisponível" line each time. I want to remember the last refusal text I logged in a new member, m_refusal, and log only when the new text differs. Comparing the full message, which includes errorString, lets a different cause still surface. When listen succeeds after a failure, I log that the port is listening again and clear m_refusal, so a later refusal is logged again. I use std::exchange for both the previous m_failed and the previous refusal text so each state update stays one step.

The header needs the m_refusal member, and a failed() accessor is useful for callers and tests. Tests should bind the port elsewhere and then call relisten several times, expecting one error logged. Then they should free the port and expect one recovery message. Then they should refuse the port again and expect a fresh error.